In the lesson book, Ctrl+H and Ctrl+Shift+H do nothing, so a keyboard user cannot hear a lesson page's examples. Other windows already play a chord box, scale row or beat box from the keyboard. On a chord page, Ctrl+H should play the left chord and Ctrl+Shift+H the right one. On the scale page they should play the scale marked on the first or second keyboard, and on the beats chart the notes or the rests, left to right. Playing must not change the selected page. The F1 help should describe this, and the sound status line should still read correctly when no named audio driver is in use.

Today the Ctrl+H handler, playFocused, only acts when the focused widget in the same window is an edit field (a chord box, a beat box, or a written chord) or a scale row. The lesson book has no such fields. With focus on its tab strip, the keys find nothing and the page stays silent. Mouse presses already play lesson keys and glyphs through hotspots and the beat-glyph code, so the pitches are available. Nothing reaches them from the keyboard.

I plan to add a branch to playFocused: when the window's instance is "LessonBook", it hands off to a new playLessonPage. That function reads the current LessonTabs page and picks its behaviour by page range. Major through MinorSeventh collect the named keys on keyboard 0 or 1 and play them with brokenThenTogether. Scale reuses playMarkedScale, starting from the first marked key on the chosen keyboard. Beats keeps only the glyphs whose rest flag matches `right`, sorts them by head x so they play in the order the chart reads, and plays them through playRhythm at rhythmPitch. I could have faked a mouse press on a hotspot, but reusing the same building blocks keeps the two paths in step and avoids press and release bookkeeping. I return false for an empty page, a missing notebook, or any other page, so the key quietly does nothing there.

An edge case is a rests-only rhythm. In the test, "Beats: the rests" expects an empty note list as the last thing played. To make that observable, the test first plays a marker note, {50, 0, 10}, so a stale value cannot pass by accident. It also checks that the current tab index is unchanged after the key, because Ctrl+H must not move the notebook.

This test file's `show` helper currently clicks the tab. Lesson tabs like 11 or 13 may be scrolled out of the strip, so a click could miss them. I select the page directly through the Notebook, as Ctrl+Tab would, and then compare currentIndex. The new data column needs std::vector<music::TimedNote> declared as a metatype. The rows pin down concrete pitches: C major 60/64/67 on the left and C# major on the right; D# minor seventh 63/66/70/73; the C scale from 72 and the F# scale from 66; and the beats notes from sixteenth to whole at 72.

Alongside this, Sound::status treated every driver other than pulseaudio as ALSA. I change it to name ALSA only for "alsa" and to say "no audio output" for anything else. The statusLine test checks the "on", "muted" and "off" prefixes, using a SoundFont path that does not exist, and checks that the timGM6mb path appears in the status. The F1 key table rows for Ctrl+H and Ctrl+Shift+H get rewritten to mention lesson pages.

The other sound test also runs on a scaled screen when LYRABEL_EXPECT_DPI is set. Its treble cutoff there is scaled by resolution/96. My Beats branch likewise passes window.resolution() to glyphs, so positions should hold at any DPI. Still, I should confirm that namedKeys and hotspots scale as well.